The system message view decodes any image it downloads as-is, with no limit on how large the picture can be. A partner's message can point at an oversized image, which gets decoded and shown anyway. Images in system messages should get the same size bounding as pictures elsewhere in chat, so an oversized one is not displayed.

Right now THSystemMessageView::managerDidResourceLoaded ignores empty data and any response whose URL does not match requestImageUrl_. Everything else goes straight to platform::Image::imageWithData and then to setImage. Nothing checks the picture's dimensions. The image message view, the favourites portrait receiver and the attachment cache lookup all decode downloaded data the same unchecked way. So I am sending all of them through one shared bounding helper, THPictureBounds::imageWithUrl(url, data), rather than adding a separate size check in each view. I pass res->url so the helper knows which resource it is decoding. If the helper returns nothing, the existing `if (auto image = ...)` guard skips setImage, and the view keeps whatever it showed before.

The only other edits here are the THPictureBounds include and formatting: setImage becomes a multi-line body and the managerDidResourceLoaded signature fits on one line. A test should cover three cases. An image within bounds for the matching URL is set. An image beyond the bound is not set. A response for a URL other than requestImageUrl_ is still ignored, and the method still returns true in every case.